The dock protocol sources do not follow one consistent layout. Some function definitions in the Oskin protocol, such as DoGetName, DoBlockProtocol, DoCancel, DoSetTerminateBackendCallback and the Result-returning stubs DoGetShutdown, DoCheckNetwork and DoGetChargeFault, have their whole body on the definition line. Neighbouring definitions in the same file put the body on its own line. Every function definition should use the multi-line form, matching the rest of the file and the sibling protocol files. Diffs and formatter checks then stay quiet, and reviewers see only real changes. Behaviour must stay exactly the same.

Today this file mixes two layouts. DoGetName and most of the RC-returning stubs are one-liners: DoBlockProtocol, DoSwitchChannel, DoSetWifiMac, DoSetSerialNumber, DoSetUploadStatus, DoSetChargeStatus, DoRequestBaseLog, DoDownloadBaseLog, DoCancel and DoSetTerminateBackendCallback. The three stubs returning DockProtoIF::Result<std::uint32_t> (DoGetShutdown, DoCheckNetwork and DoGetChargeFault) are one-liners too. Right next to them, DoSetShutdownCallback, DoProvisionNetwork, DoAssociate and DoSetUploadStatusAsync already open a brace and put the return on the following line. The split is probably just what fit within the line width when each was written, so the style depends on name length rather than any rule.

What I want is one rule for the whole protocol directory. Short function bodies are never collapsed onto the signature, and line wrapping is left to the formatter's wider column limit. The Pallix, Velta and Dravo protocol sources need the same treatment in the same pass. Their one-line stubs get expanded the same way. Statements that were wrapped only to fit a narrower width get joined back onto one line, such as the HttpServer construction in Velta's MakeServer, the PMX_LOG calls and the Dravo constructor signatures. Doing every file together avoids a period where half the protocols follow the old style and the next formatter run touches unrelated files.

I considered the other direction: collapsing the longer stubs like DoProvisionNetwork into one-liners so everything matches the compact style. That does not work. Those signatures are already long, so collapsing them would push lines past the limit or force awkward wrapping, and the formatter would fight it. Expanding every body is the form that applies uniformly regardless of signature length. I also want no hand-tuned exceptions. Each stub body stays byte-for-byte the same, whether `return Name;`, `return RC::NotSupported;` or `return {0, RC::NotSupported};`, and only the braces and line breaks move.

Edge cases are few because nothing semantic changes. I need to make sure no stub accidentally changes its return value while being reflowed. That matters most where classes differ: Velta's DoGetChargeFault returns impl->ChargeFault() with RC::Ok, while the Oskin and Pallix versions return 0 with RC::NotSupported, and a careless copy across files would swap them. Comments sitting between definitions, like the one in Velta above the request-stopping functions, should stay attached to the function they describe. The formatter configuration itself probably needs a look so that running it reproduces this layout instead of reverting it.

For verification, the build must still succeed and the existing protocol tests must pass unchanged, since every NotSupported path and every Ok path returns the same value as before. The useful check is idempotence: running the formatter over these files after the change should produce no further edits. A CI format check would keep the two styles from mixing again.